Today every ControllerLink routine (identify, the four block transfers, the IMEI query) paints its own red failure message on the reporter's label the moment it fails. It returns only a bare false. The caller never learns what went wrong, so it cannot decide how or whether to show it. It cannot word the result once for the whole job either. I want these routines to hand their failure back to the caller as a value, and to leave the result label alone. The reporter should still get the firmware version and the progress. Result messages should keep their present wording.

Right now the header promises that every failing routine has already put its red message on the label, through ShowResult and the private Fail helper. Identify, WriteBlock, ReadBlock, WriteBlockExt, ReadBlockExt and ReadImei all return bool. The message texts live as string constants in the link's implementation, such as "Контроллер не найден на " plus the port, and "Ошибка передачи данных". The block commands carry a shortReplyText. The trouble is that showing the result is a job-level decision made inside a transport layer. A job that tolerates a failed IMEI query must avoid ReadImei, which would give it red text it never asked for. A caller that wants to show one final result has to fight what the link already printed.

I'll make each of these routines return a Problem from files/problem.h, empty on success. A code, a number and a text argument carry what the message needs. For example, NotFound() builds ControllerNotFound with the port name, and an unsupported firmware gives UnsupportedVersion with the version string. BlockCommand's shortReplyText becomes a ProblemCode. ShowResult and Fail go away, and the wording moves to whatever ProblemText renders. I considered keeping bool and adding a "last error" member, but a returned value can't go stale between calls, and the job helpers can pass it straight up. ReadImei will return the IMEI through an out parameter, since the job needs the text and the problem both. QueryImei stays as it is: an optional, showing nothing.

One edge needs care. On an unsupported version, Identify used to fail and still set the version text. Now it sets the version before the support check, so the version shows in both outcomes. On not-found it stays " ". The callers in the job code (WriteBlockOf, ReadBlockOf, Identified and whatever sits above them) have to change to Problem. Somewhere one of them must show the red label exactly once, and I still need to look at where that happens for each job kind. EComPort still passes through unchanged.

Tests should pin down two things. The text of each returned problem must equal the old label text, including the not-found message with the port path and the block-fault messages. The reporter's labels must stay empty and its colour Default after failures, while the version text still comes out as before. The existing retry counts and timing checks should keep holding.